When pakrev runs work beside the main thread, its own messages are held back and printed in the order the steps would have printed them one after the other. If a step is stopped, those messages are dropped. What the shell commands started by that work write on standard error does not follow this rule. It goes straight to pakrev's standard error as soon as the child writes it, so it can show out of order with the held output, and it still shows when the work is stopped. A child's error text should come with the work's held output, in order, and go away with it.

Today startShell forks the line with its standard output on outputFd and its standard input on inputFd, where -1 means pakrev's own. Standard error is always inherited. runShellLine and runFilterCommand both go through startShell, so any child, even one run by parallel work, writes its errors straight to the terminal. The work's own messages go through reportError and are held while outputHeld() is true. The child's text skips that path, which causes the mismatch. Those two cover both runCommand and readCommandOutput, going by the test I plan to write.

The held output lives in pakrev's memory, so the child's text has to come back into the process before it can join it. A pipe with a reader thread is possible, but it adds a thread per child. It also risks a deadlock if nobody drains the pipe while the child blocks. An anonymous file from memfd_create needs no reader: the child writes as much as it likes, and after finishShell I read the whole file with pread from offset 0 and pass it to reportError("%s", ...). That way it lands in the held output right where the step had reached. I give the file MFD_CLOEXEC so it doesn't leak into other children, but I still dup2 it onto STDERR_FILENO in the child. The duplicate drops the close-on-exec flag, so the exec'd shell keeps it.

I wrap this in a small RAII type, ChildErrors. Its constructor makes the file only when outputHeld() is true. When it can't make one, fd stays -1 and the child writes on pakrev's standard error as before. That also covers work on the main thread, which should print live. The destructor closes the file, and copying is deleted so the descriptor can't be closed twice. startShell gets a new errorFd parameter and dup2s it only when it is non-negative and not already STDERR_FILENO, in the same way as the other two descriptors.

Timing and edge cases come next. hold() runs only after finishShell returns, so the child has exited before I read. In runFilterCommand, finishShell also joins the feeder, and I call hold() after that, before returning. If startShell fails and returns -1, the early returns skip hold(), and the destructor still closes the file. hold() retries pread on EINTR and stops at end of file or on any other error. An empty file adds nothing. For a stopped piece of work, the text goes into its held output, and that output is dropped with the rest. I am assuming reportError under outputHeld() behaves that way, and the test should confirm it.

Two more things need updating. Besides the new include for outputHeld(), the header comment that describes work beside the main thread should say that its children's standard error is held and dropped with it. readCommandOutput does not call startShell itself. It needs no error descriptor of its own, and the test's "from a filter" line expects it to be held.

The test should run two pieces of ParallelWork. The second calls reportError, then runCommand with echo to stderr, then readCommandOutput whose line echoes to stderr, then reportError with the status. When both pieces finish, the captured stderr should be exactly "before\nfrom the child\nfrom a filter\nafter 0\n", with the child text in order. When the second piece is stopped with stopAfter(0), the capture should be empty.